Running ALTER TABLE on an encrypted table fails to restructure it. The restructure copies the table and then swaps the new files in, but only if nobody else has written to the old table in the meantime. For an encrypted table that check goes wrong. Encrypted tables should be restructurable like any other, including an ALTER that removes the encryption.

AlterByCopy records the data and index files' change counters in leftCounts before it closes the cursor. It then hands them to ReplaceTableFiles, which probably compares them with what is on disk to tell whether another user wrote to the table. The sibling helper StoredChangeCount reads the counter from a file's first four bytes. An encrypted index file scrambles its header from byte 0, and the counter sits in those bytes. So the in-memory value from GetChangeCount never matches the stored bytes, and the replace step probably takes the table for modified. I will give the index counter in the form it has on disk: write it into four bytes, scramble those with IndexHeaderSeedLo/IndexHeaderSeedHi when Encrypted() is true, and read them back. Doing that in a small helper beside StoredChangeCount keeps ReplaceTableFiles unchanged. Whether the data file's header is scrambled the same way still needs a look.

The test should create an encrypted table, insert a row, ALTER ADD a column, then ALTER ENCRYPTED WITH ''. It should drop the password and check that the row survives with the new column NULL.